The blob analysis source has picked up some clutter that makes it harder to read and maintain. The tables struct carries a by-grey rank table that nothing seems to read, and one standard header appears to be included for nothing. In the coverer, the long comment that explains how edge-zone coverage is moved sits above the small per-word helper instead of the routine that does that work, so the helper has no accurate description. The run-length output also guards its last run with a clamp that is probably redundant. I want this tidied so the code says what it does, with no change in results.

Today makeTables fills two by-rank arrays and also a by-grey array, rank, where rank[v] holds 255 - v under invert and v otherwise. That mapping is trivial: 255 - v equals v ^ 0xFF. The rest of the analysis probably computes ranks directly, through the rank view that extractRuns takes, rather than reading the table. If a search confirms nothing reads Tables::rank, I drop the field and its store, and rewrite the struct's comment to say ranks are the grey value turned round as grey ^ 0xFF. The local r in makeTables stays, because it still indexes weight and level.

The include of <numeric> is likely left from an earlier std::accumulate or std::iota. Before removing it I need to search the file for every facility that header provides. If any remains, the include stays. The other headers are left alone.

The comment problem is in Coverer. The paragraph about d1 & parent, dz & ~d1 & parent, near & own and gz & ~near & own, and about mv and rowS_ .. colM_, describes give, yet it sits above the template pass. pass only handles the pels of one set in word j of one row, with v being their centres' y. For each pel it adds what that pel moves from the parent to the blob into the row sums sq, squ and squu and into the column arrays cs and cm. So I move the long comment down to give, where it belongs. Over pass I put a short note saying what one call contributes: coverage outside the blob, minus the part not covered inside, summed for the row and added per column. I also join the broken extractRuns comment into one paragraph; it reads oddly where the sentence about part runs straight on after a line break.

The one edit that touches behaviour is in analyse. The last stretch of a segment is written with putLevel(full, s.x1 - max(at, s.x0)), then at is set to s.x1. The clamp only matters if at can be below s.x0 at that point. From the structure, the work before it walks the segment's pels and emits gap and fringe levels as it goes. If so, at already stands at or beyond s.x0 by then, and max(at, s.x0) always equals at. I have to confirm that from the loop body before simplifying to s.x1 > at and s.x1 - at. If there were any path where at lagged behind s.x0, dropping the clamp would lengthen the full run and shift every later run in the row. In that case the clamp must stay.

Other files should not need changes if rank was private to this file. The struct is defined here, so I still check that no other source reaches Tables. The unsigned cast on the run length is unchanged, and the guard still stops a zero or negative length reaching it.

A test should pin down that results stay the same. Run analyse with makeRLE on, over images that have segments starting straight after a gap, segments with a partial fringe at both ends, and one-pel segments. Do each with invert on and off. Compare the run-length output and the blob sums against the current outputs, expecting no difference at all. A run-length image whose summed run lengths per row equal the width would also catch any drift in the final putLevel.